When a user mistypes a verb, for example `plu frobnicate`, the CLI says only that a verb is required and never names the word it did not recognise. The error should name the unrecognised word and point to --help. The exit code should stay 2 for bad usage.

Right now RunCli catches CLI::ParseError, hands it to app.exit, and returns kExitBadInput. An unknown word after a group such as `plu` is not matched to any subcommand. CLI11 then fails on the missing required verb, so the user sees a message about a required verb and nothing about what they actually typed. The unmatched word is still there, though. app.remaining(true) should return the leftover arguments, probably including those under subcommands. If that list is not empty, I'll report its first entry through the existing BadUsage helper, with a line saying it is not a verb or option here (see --help). That keeps the message style and, I expect, the same exit code 2. When nothing is left over, it falls back to app.exit as before.

Rewriting CLI11's message text or adding extra handling to each subcommand would be more fragile. I'm also adding a trailing newline to kFooter so the help output ends cleanly. The test should run `plu frobnicate` and check two things: exit code 2, and stderr containing "'frobnicate' is not a verb". It should also confirm that no request reaches the scale.